When Tallora starts, sessions that need a dial-up or satellite link cannot bring the link up. PPP, modem chat and the satellite router are never available to them. Sessions should be able to establish their link on their own from the moment the app starts.

Right now TalloraApp::OnInit sets up logging, calls SetAppContext(this) and AttachAppHandler(this), then sets the app and vendor names. Nothing ever hands the core a link-layer implementation. So whatever in the core brings a link up for a session probably finds no provider, and PPP, modem chat and the satellite router never run. The fix belongs at startup, right beside the other registrations. There I call SetLinkLayer with the CLinkLayerImpl singleton from connection/LinkLayerImpl.h. I follow the existing pattern of registering global hooks early in OnInit instead of having sessions look up the connection code directly. That keeps the core independent of the concrete connection module.

Registration has to happen before any session can start, so doing it next to SetAppContext is early enough. I still need to check that SetLinkLayer exists in core, what it does if it is called twice, and that the singleton lives for the whole process. A test should confirm that after OnInit the core's link layer is the CLinkLayerImpl instance, and that a session asking for a link reaches it.